The demo site that gets generated documents every effect, the selection layer, keyframes and a contact sheet. It says nothing about the Python module `zoka`, so someone browsing the site doesn't learn that the effects can be rendered from Python on numpy arrays and Pillow images, or how to do it. The site should get a page for Python, linked from the index. It should show a real before-and-after, laid out like a notebook. It should also cover arrays, animations, chains and errors, explain how inputs are converted, and say how rendering behaves across threads and processes.

Right now WriteSitePages writes a page for each effect, then features.html, then index.html, all using the shared kStyle sheet. The index links to the features page and the contact sheet and to nothing else. Site holds samples, effects and features. Nothing in it can describe a notebook-style exchange, so there's nowhere to put Python material and no page to render it.

The page should not just carry hand-written example output. I want its before and after to come from the builder. The builder gets a notebook list of cells, each with code and either a picture file or text. It renders Glow on the photo sample with the exact settings the Python call is written from, so the page can't drift from what `zoka render` produces. On the builder side, Render has to hand back the frame origin, and a small helper turns KEY=VALUE settings into Python keyword arguments. In this file my part is turning those cells into HTML. Each cell gets an "In [n]:" prompt and the code in a pre. Then an "Out[n]:" prompt shows an img when a picture is set, or a pre of text otherwise. Everything passes through Html(), including the picture path and the text, because the code contains quotes and angle brackets.

The wider examples (arrays, keyframes as a dict of seconds, labels passed through **kwargs, selection layers, zoka.animate, zoka.chain, catching zoka.RequestError, and the introspection calls) aren't rendered anywhere. I'll keep them as one raw-string constant, kPythonExamples, printed escaped inside a pre. Generating every one of them from real runs would cost far more than it gains. Part of the page only illustrates usage, and only the notebook needs to be provably true. Putting the examples in a raw literal also keeps the Python readable in the source. The text that follows explains the conversions. uint16 is rounded to 8 bits, float32 is clamped to 0..1, and results come back in the input's type, as RGB when the input was RGB and the result is opaque. Arrays that can't be turned into a layer raise TypeError or ValueError. Renders run one at a time because the module isn't reentrant, and the GIL is released while a frame renders or waits its turn. Parallel work goes through processes and zoka.range_canvas. I'll have to check those claims against the module itself before I publish them.

The styling is new. Inline code inside paragraphs shouldn't inherit block styling, hence "p code{display:inline;margin:0}". Pre blocks get a dark background and horizontal scroll. A flex .cell row puts the prompt next to its content, and the prompt gets a minimum width so In and Out line up.

There are other pieces to add. The header needs kPythonPage. WriteSitePages writes python.html between features.html and index.html, short-circuiting with && like the rest so the first failure stops the run and leaves its error. The index link goes after the contact sheet, separated by &middot;. The header comment listing the pages should mention python.html too. An empty notebook just produces no cells, and the page still renders.

For tests, I want to check that python.html is written and that index.html links to it. A cell with a picture should produce an img whose alt is "Out[n]", and a cell without one should produce an escaped text pre. Numbering should start at 1. Code containing < or & should come out escaped. The example block should be escaped as well, since it contains quotes in its code and comments. I'd also check that a failed write of python.html makes WriteSitePages return false before it writes index.html.